The browse page only understands Ogg Vorbis. An Opus file, whether named .opus, .oga or with an upper-case extension, is reported as "Not an Ogg Vorbis file" and cannot be inspected or edited. Users who keep voice recordings or podcasts in Opus want those files listed, their tags shown, and correct stream information: channels, sample rate, play time, bit rate and vendor. The panel should also say which codec a file holds, because the two now sit side by side in one folder. Multichannel audio should show its real channel count rather than "Unknown".

Today the stream panel in `ShowWorkingRecord` fills the channel label from `ChannelModeCaption(record.Channels)`. That function knows only 1 and 2 and calls everything else "Unknown". The bit-rate label always shows `record.NominalBitRate`. The line for a file Parvex cannot edit, `NotVorbisLine`, names only Ogg Vorbis. The browse tests follow suit. `StreamInformationTest` copies each sample as "file.ogg", expects "Mono" or "Stereo", and requires a vendor starting with "Xiph.Org libVorbis".

Opus support in the record is the groundwork. `tagrecord` gains a `Codec` field that defaults to Vorbis, and the loading side has to fill it. The panel then has to make use of it. Two things differ for Opus. The identification header has no nominal bit rate, so showing `NominalBitRate` would put a meaningless number on screen. Opus also commonly carries surround layouts, so a 5.1 file would read "Unknown". I'll show the average bit rate, `record.BitRate`, for Opus and keep the nominal rate for Vorbis. The Vorbis figures the tests already pin down, such as "0 Kbps" for the 96 kHz file whose header sets no nominal rate, then stay as they are. I'll keep the choice in one small `ShownBitRate` helper so the rule lives in one place.

For the channel label I could add a separate codec label to the form. Appending the codec to the existing channel caption is cheaper and needs no layout change: "Stereo (Vorbis)", "6 channels (Opus)". I'll split the count wording into its own `ChannelCaption`. Zero stays "Unknown", since that is what an unread record holds. Any count above two becomes "N channels", and `ChannelModeCaption` joins it with `CodecName`. The existing assertion for the hand-built Vorbis file changes from "Stereo" to "Stereo (Vorbis)" accordingly.

The not-editable message becomes "Not an Ogg Vorbis or Opus file: Parvex cannot edit it.", and the `TLoadOutcome::NotVorbis` comment is updated to match. I'm keeping the enum name to avoid churn. The `TCannotEditCase` expectation has to follow the new text. The folder listing also has to accept .opus and .oga in any letter case. That belongs to the listing code and still needs a look there, but the browse tests should exercise it. The rename tests gain a case too: a rename keeps the file's own extension exactly as spelt, and an Opus file reloads as Opus afterwards. Those tests need an `AddOpusFile` helper built on `MakeOpusFile`.

For the parameterised test, I'll add a `listedAs` name to each case and mix the spellings: "file.OGG", "file.oga" for a Vorbis file, "file.Opus", and "file.oga" for an Opus one. Case handling and the shared .oga extension are then covered without extra tests. A `vendor` prefix per case replaces the hard-coded libVorbis check. The three real Opus samples cover mono at 16 kHz, stereo at 48 kHz and a six-channel file at 44.1 kHz. They should pin "Mono (Opus)", "Stereo (Opus)" and "6 channels (Opus)". They should also pin the sample rate cut to one decimal, the play time from the sample count, and average rates of 48, 142 and 509 Kbps, with a vendor starting "libopus".

One thing to watch is the sample rate reported for Opus. The decoder always runs at 48 kHz, but the expectations here are 16.0 and 44.1 Khz. The panel therefore expects the input rate the header records, and the loader has to supply that rather than 48000. The play time of an Opus file likewise has to account for the pre-skip, or the "1.000 sec." and ".500 sec." expectations will not hold. Both are loader concerns that the tests will catch.